Several programs in the suite (osmira, varquen, zudaviror) each keep their own copy of the Latin-1/UTF-8 conversion header. The copies can drift apart, and tests have to reach into one program's headers for a helper they all share. We want one shared conversion used everywhere, so Spanish messages and stored texts are encoded the same way in every program.

Today this test includes "osmira/latin1.h" and calls the unqualified latin1FromUtf8 to turn the expected UTF-8 reason into Latin-1. It then checks that the Latin-1 text appears in the refusal reason that LoadExercise gives for an oversized field. Varquen and zudaviror call equivalent helpers from their own latin1 headers. I am moving the conversion into one suite-level header with a suite namespace and pointing every user at it: this test, the CLI argument parser, the JPEG writer, the log format, the messages, and the GUI and keypad tests. Here that means swapping the include and writing suite::latin1FromUtf8.

Keeping per-program aliases would avoid touching the callers, but it would keep the duplication I am trying to remove. The qualified call makes one assertion line too long, so the streamed loaded.reason moves to its own line. Behaviour should stay the same. The direct Latin-1 conversion test, with its strict form and '?' substitution cases, leaves the osmira texts test. It probably belongs next to the shared header, and I still need to check that it ends up there.